The Options and Service menus of the main window do nothing today. "Settings..." opens no dialog, and the flasher and firmware items are empty stubs. Users cannot change settings during a run and cannot program device firmware from the program. These commands should open the settings dialog and the firmware programming dialogs. The programming dialog should keep up with its tool while it is open.

The startup windows object creates the main form and the other windows in order and owns them. The main form's handlers for settings, flasher and firmware are empty. It also holds the settings as a const reference, so it cannot change them. I'll have the startup windows own the firmware dialogs and a firmware-commands object as members. The dialogs and commands take their clock, questions and folders from the same device seams the device windows use, so no new set of dependencies is needed. The programming dialog's engine, a ProgrammerRunner, has to outlive the windows. I declare it before the forms so it is destroyed after them, and forward-declare it here.

The main form then needs non-const settings plus pointers to the settings form, the upload form and the commands, set after creation through a setter. A null check keeps each menu item harmless if nothing has been wired. Settings is edited on a copy and assigned back only on accept. After that the form reshows and refreshes its commands, because "Default" may switch service mode off. I would rather tick the upload dialog from the main timer while it is visible than give it a second timer. Tests should cover that cancel leaves the settings alone, that OK refreshes the Service menu, and that the dialog ticks only while shown.